The GUI test harness can only run the editor at its default size on a fixed 1024x768 Xvfb screen, with no way to pass command-line options. We need to test the editor when it runs with a larger window scale, for example on a high-DPI setup. Tests should be able to choose the virtual screen size, pass arguments to the editor, and keep clicking and taking screenshots in the editor's own 640x480 coordinates whatever scale is in use.

Right now `XDesktop::start` takes only an error string and brings up Xvfb at one screen geometry. `Editor` launches the binary with a display, a work dir and an optional stderr file. Its pointer actions and `screenshot()` assume the client area maps one to one onto the 640x480 logical coordinates, offset by `originX_`/`originY_`. If the editor is started with a scale option, the window gets bigger, maybe larger than 1024x768, and every coordinate the tests use is off by that factor. So I give `start` a screen string defaulting to "1024x768x24", which leaves existing callers as they are. `Editor` gets an `arguments` vector and a `scale` int, stored in `scale_`.

I could have the harness work out the scale from the window geometry, but the caller already knows the scale it asked for. Passing it in is simpler, and a test can then check it against what the window really is. That check is why I add `clientSize`: it reports the main window's real client area from the X server, and a test can confirm it equals 640·scale by 480·scale. In the implementation, pointer coordinates get multiplied by `scale_` before the origin is added. Screenshots are reduced back to logical size, which the comment puts as "as the window shows it". I still need to decide how to sample, probably one pixel per scale block. `screenshotDesktop` stays unscaled. Tests should pin down that a click at a logical point hits the same widget at scale 2 as at scale 1.